The kept-prefix cache makes a whole-window render target texture on every frame where it has none at the current size. It does this even when it then decides that nothing is worth keeping. So a steady frame, or a frame with too little to spare, still costs a window-sized texture. A renderer that cannot give a matching target gets refused on such frames too. The worth-keeping check also measures against the last texture's size, not the window's present size. A texture should be made only when one will actually be used.

Right now `RenderTarget::Get` does two jobs at once. It returns the texture if one exists at the renderer's output size, and if not it releases the old one and creates a new one. `KeptPrefix::Put` calls it first thing. If it gets null, it calls `Refuse()`, even though a few lines later it may return 0 because the frame is fully steady or `WorthKeeping` says no. So allocation and refusal both happen before the decision that would make them pointless. Also, `Bounds()` reports the size of the texture last made. After a resize, or before any texture exists, that is not the size of the window being judged.

I'll split `Get` into two parts. A const `Current` only looks and returns null when the texture is missing or the wrong size. `Make` does the allocation. I'll move the output size into a free `OutputBounds(renderer)` so the worth check can use the real drawable without needing a texture. In `Put`, a null `Current` or a changed serial clears `calls_`. Only once the early return has passed does it call `Make`, and only a failed `Make` refuses. An alternative is keeping `Get` but calling it later. That would still tie the "is the kept content valid" check to allocation, and I need that check early to decide whether `calls_` survives.

Edge cases. `OutputBounds` returns an empty rect when the size query fails, so `Make` rejects a width or height of zero or less. `Current` no longer releases a stale texture; that now happens in `Make`. Tests should pin down several things: a steady frame or an unworthy frame makes no texture and leaves `Serial()` unchanged; a resize drops the kept calls; and refusal happens only after a real failed attempt to make a texture.